While Setup (or any dialog) is open over the meter window, a title-bar click on the meter or an Alt+Tab back to it makes the held meter the active window. Keyboard input then lands on a window that cannot use it. Escape no longer cancels Setup, and the dialog has no keyboard route left. The meter should pass such an activation straight on to the open dialog, so keys keep reaching it and Escape still cancels without storing anything. Closing the dialog should still return focus to the button that opened it.

The meter focus tests today cover one thing: after a dialog closes, the button that opened it gets the focus back. Nothing covers the meter being activated by the window manager while a modal run holds it. The meter then becomes the active window even though its input is held. So a real key press such as Escape goes to the meter and is ignored, and Setup sits there unreachable from the keyboard.

I want the fix where modal runs are driven, not in the meter window. Handling it in the meter's own activation would fix only the meter. It would also miss a message box stacked on a dialog, where the activation has to reach the topmost box. The modal-run tests pin that layer down: the owner's activation arrives once, the dialog gets exactly one activation handed over (no back and forth), and the box case ends with the box active and closed by Escape. I still need to check how the run knows its current topmost window so that nested boxes land right.

In this file I add a meter-level test. It opens Setup with Alt+S and presses Space to tick the first check box (AcousticAlarmBoxId), so there is an unsaved change. Then it calls activateByWindowManager on the meter, processes events, and sends Escape through pressKeyOnKeyboard. That is the real keyboard route, not a key addressed to a chosen window, which is the point. If Escape fails to close Setup, the test clicks Cancel so the run still ends and the test doesn't hang.

The test should check that Setup has focus and the meter does not, and that Escape cancelled Setup. It should check that current() still equals all-zero Settings, since the change was not stored. Finally, focus should be back on SetupButtonId. Because the test reads stored settings, SetUp and TearDown both store zeros, so a failure cannot leak into other tests. That needs MeterSettings.h and SettingsValues.h, and the header comment grows to cover activation.